Per-region diagnoses are now handed out as values built on demand, not as stored records a caller can hold a reference into. The fuzz target should read the gt and result lists that way, and keep checking region counts and summed areas against the pixels.

Today the fuzz target walks `diagnosis.gt()` and `diagnosis.result()` with `const RegionDiagnosis&` and sums `r.area` on each side. It then checks that the totals equal `nonZeroPixels` of each grid, after checking that the list sizes match `c.N` and `c.M`. That binding assumed each side was a vector of stored records. Elsewhere the lists become a compact list type whose iteration produces `RegionDiagnosis` values. `findGt` and `findResult` return `std::optional`, and `partners` turns into a view rather than a vector. So a reference in the loop would at best bind to a temporary made for each element. That would compile only through lifetime extension, and it could draw compiler warnings about a loop reference bound to a temporary.

I take each element by value, as the panel, test and JSON writer code now do. A copy per region is cheap for a fuzz target, and it says plainly that no stored record exists to point at. I keep the assertions unchanged: sizes equal to N and M, and areas summing to the nonzero pixels of `gt` and `rs`. They remain the check that the compact storage loses no region and no area.